When a float volume's observed range has a zero extreme, the code looks for the first zero in the data so that the range keeps that zero's sign. It does this by decoding every voxel through the generic value path, one at a time, until it finds a zero. On large volumes with no early zero this is far slower than reading the memory. It also runs for integer types, which can only hold +0 and so gain nothing from the search. The search should run at memory speed and be skipped for non-float types, with the result unchanged.

Today takeFloatRange checks whether lo or hi is 0.0f. If so, it walks every run through dataRuns. For each voxel it calls voxelValue, which takes the type and the endianness flag, and converts to double. It stops at the first value equal to 0.0, and that value's sign becomes the zero extreme. The cost is a per-voxel type dispatch plus a conversion. The search also runs for integer types, even though their only zero is +0 and the default 0.0f already gives that result.

My plan is to test raw bits instead of decoded values. A float of either sign is zero exactly when every bit except the sign bit is clear. I can load each voxel as a 32- or 64-bit integer in machine order with memcpy, mask out the sign, and compare with zero. With big-endian data loaded on a little-endian machine, the sign bit ends up in the lowest byte as 0x80. With native order it stays in the top bit of the word. I am inferring that the big flag means "data differs from host order"; that needs a check against how voxelValue reads it. I scan in blocks of 64 with an OR and no early exit, so the compiler can vectorise the loop. When a block reports a hit, a scalar loop from that block's start finds the exact index. Only the voxel found there goes through voxelValue, which keeps the existing sign handling.

To guard the search I use voxelTypeInfo(type) and require a non-null info with isFloat set. The index dispatch relies on info->bytes being 4 or 8. Any half-float type would fall into the 8-byte branch, so I need to check which float widths actually exist. Once a run finds a zero, later runs return at once. Renaming the local to zero avoids a clash with the new template's name.

Tests should cover a float32 and a float64 volume whose first zero is -0 followed later by +0, and the reverse order. They should cover zeros in the tail past the last full block, and a zero that lies in a later run. Both byte orders need a case. An integer type whose range includes 0 should come out as +0.